When `pelarin-cli split` is given a log that someone has saved again with LF-only line ends, or converted to UTF-8 or EUC-JP, it finds no messages. It should read such a log as the code page 932, CR-terminated log it came from, and say so on standard error. There should also be a way to read a log exactly as it is.

The file I'm changing holds the help text. Today it documents `split [-C DIR] [--first N] [--sort] LOG...`. It also says the printed count is the last number written, or N-1 when none. Underneath, LineReader only treats CR as a line end and reads bytes as they are. A log converted to UTF-8 with LF line ends therefore yields nothing: the test expects "0" for it under --raw.

LineReader is gaining a Form (Raw or Guess). It now guesses the form from the file and transcodes when needed. The CLI has to choose between them, so split gets a `--raw` option, with Guess as the default. The help text should name the option in the usage line. It should also explain that a converted log is read as CP932 with CR ends, that the conversion is reported on standard error, and that --raw turns this off.

A test should check three things. Splitting a UTF-8/LF copy of the test log prints "4" and reports "u.log: ［UTF-8 から変換・LF 改行］" on stderr. With --raw it prints "0" and leaves stderr empty. The help output contains the new usage line.